The screenplay writer is out of step with how the story exploration now records its results. It still takes an options object only to learn the ending states, although the endings are now fixed for every check. It also still asks the exploration to recompute which rules a click fired, a situation's text and picture, and which situation it came from, when each situation and step now carry that themselves. The writer should take just the exploration, and its printed screenplay should stay exactly as it is now.

Today `Writer` holds an `Options&` and loops over `options_.end_states` to print a route to each ending. It fills per-situation speakers by following `all[s].parent` and `parent_step`. It gets a click's rules from `explored_.fired(step)` and a situation's prompt and picture from `explored_.text(after)` and `explored_.picture(start)`. The exploration now records on each situation the step that first reached it (`reached_by`, with `kNoStep` for the start), and each step carries its `from` and its `fired` rules, with `text` and `picture` kept on the situation. The other checkers already use those fields and a fixed `kEndStates` that comes with `findings.hpp`, so I switch the screenplay to them and drop the options parameter from `write_screenplay`. Its callers need a look so they stop passing options.

Filling the speakers becomes: skip when `reached_by` is `kNoStep`, otherwise take the step, copy the speakers of `step.from`, and apply the step's writes. This is the same parent as before, now reached through the step. In `click` the set of written slots is still built by a second scan of the fired actions that repeats what `write_speakers` then does. I have `write_speakers` return the slots it wrote, with the trailer as `kSlotCount`. The two can then never drift apart, and a non-speaking click returns an empty set.

I am tidying some smaller code on the way. `ordered()` built a vector of reference wrappers and stable-partitioned it only so that wrong places came last. Two passes over `graph_.out(s)`, first with `wrong` false and then true, give the same order with no copy, and that drops `<functional>`. The `printed_` check still runs as each transition is reached, so a branch printed by an earlier chain in the same state is still skipped. In `route`, `via` starts seeded with `from`. The backtrack loop also stops when `via` lacks `s`, so an ending never reached still gives an empty path, and `from == to` gives an empty path as before. The frames pass and the picture pass over the fired actions merge into one loop. `loaded` still ends as the last Picture action, and frames still skip a frame equal to the one just added, in the same order.

I drop the guard that returned early when there are no situations, and `write()` takes `front()` directly. That is only valid if exploration always records the start situation. The map writer makes the same assumption now, and it still needs confirming in the exploration itself.

For the endings, `kEndStates` decides which routes are printed. Its length probably matches the three colours the map keeps, but the screenplay only iterates it. A state reached by no path still prints its "no route" branch as before.

A test should pin the whole screenplay text for a known script against the output before this change: the start-up page and picture, one route per fixed ending, the ｜ marks on slots a click did not write (trailer included), frames listed once each, the last picture loaded, and wrong-place branches printed after the forward ones in each state's leftover section. It should also cover an ending no click reaches, which must print the "no route" case rather than a partial path.